A socket server's per-connection write queue grows without limit today. A peer that reads slowly, but not slowly enough to trip the write-wait timeout, lets broadcasts pile up in server memory indefinitely. Each queue should be capped: a peer that falls too far behind loses its connection instead of holding unbounded memory. It must never see a later message after a missing one. An empty queue should still accept any single message, however large. Tests and benchmarks need to be able to change the cap.

Right now Socket::Write stamps m_lastWrite if the queue is empty, then pushes the buffer onto m_writeQueue and flushes unless the socket is write-blocked. The only guard is the write wait. A peer that takes nothing for that long is reset. A peer that takes something, say 64 KB/s against a stream of 256 KiB broadcasts every 20 ms, keeps resetting m_lastWrite in Flush and is never caught. Memory then grows with the backlog. Nothing tracks how many bytes the queue holds, so there is nothing to compare against.

I'll keep a running m_queuedBytes. It goes up by GetUsed() on each push, down by the bytes each send in Flush reports, and back to zero when CloseSocket swaps the queue out. Write refuses a buffer when the queue is non-empty and the new total would pass the server's limit. A refused buffer is released unwritten, Write returns false, and the connection is closed abortively outside the lock, as on a flush failure. I considered dropping just that message and keeping the connection, but the peer would then see the next broadcast with a gap before it. Closing keeps everything it receives in order. The empty-queue exemption means a single buffer larger than the limit still goes out.

The limit lives on the server as an atomic with a default constant and a setter, like the write wait. The existing live test that sent 8 MiB to a stuck client would now trip the limit on its follow-up sends, so it needs smaller messages. A new load test should run a slow reader alongside a normal one. The slow reader should be disconnected with everything it got in order, the normal reader should keep its connection with answers under a second, and resident memory should stay bounded.